Formula readings redo the same syllable alignment for every occurrence of the same words with the same sounds, and each occurrence keeps its own copy of the resulting syllable records. This wastes time and memory on long texts. The wanted outcome is that repeated occurrences reuse one computed result and share its records, with the syllables and spans coming out the same as today.

Right now `formula_steps` splits the phone into per-word shares and runs `placed_syllables` on each run. It collects a fresh vector of `SyllabeRec`, moves those records into `out`, and copies each syllable's phone into a step. `syllables_of_steps` builds a new vector of records every time. Nothing is remembered between calls, so identical words and sounds are aligned again, and the records are duplicated in every caller. The syllable header is moving to a bounded cache of shared `LetterSyllables`, whose spans count letters in the joined words. `PlacedSyllables` then lays them out in the caller's text and keeps them alive. So `formula_steps` has to take the `SyllableCache` and pass it through `syllables_by_runs` to `place_syllables`. It also has to read the phone through `rec->phone`. `syllables_of_steps` has to return a `SharedSyllables` with `ok` set.

Threading the cache as a parameter keeps ownership with the caller and avoids hidden global state. Callers of both functions probably need updating and still need a look. One edge case is a failed alignment. The old code cleared `out` in `syllables_by_runs`, but `place_syllables` is documented to append nothing on failure. Runs appended before a failure could still remain in `syllables`, so that fallback path needs checking. A test should pin down that results and spans match for a repeated phrase with and without a warm cache, including the "mille neuf cent" split.